The hex MD5 digest is only reachable from the web interface's own source file, through a private helper behind WebInterface::Md5. The HTTP layer now needs the same digest. It should be a shared library routine rather than a second copy of the chunking and hex-formatting code.

Today the web interface keeps a file-local hexDigest helper. It initialises an md5_state_t and feeds the input to md5_append in pieces of at most 2^30 bytes, because md5_append takes a signed 32-bit count. It then writes the 16 digest bytes as 32 lower-case hex characters plus a terminating zero. The curl-based HTTP code is about to include the MD5 header for its own hashing. Copying the helper there would mean two loops to keep in step. So I am moving the routine into the MD5 source as webapi::md5Hex and declaring it in the header with the output size spelled out as 33. I need <algorithm> for std::min, and the header needs <cstddef> for size_t.

The behaviour should not change. WebInterface::Md5 just forwards with strlen, and its old helper goes away. A test should pin known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e and "abc" gives 900150983cd24fb0d6963f7d28e17f72. It should also check that the output is lower-case and that byte 32 is zero. Exercising input longer than the piece size is probably too costly for a unit test, but splitting a message across md5_append calls can be checked directly.